The arm's hand can target and light up an object that it can never actually touch. An object can sit inside the hand's detection box yet lie past the arm's stretched-out reach. It then glows, and holding the button pulls toward it without ever taking it. An object that was validly targeted can also become untakeable: it moves away, drifts out of reach, or a wall appears in between. When that happens it keeps glowing and stays the target. Only objects the hand can really take should glow and be targeted, and a touch should never take an object that isn't glowing.

Today the target comes from the nodes in `m_guideTrigger`'s box, with a ray cast that rejects candidates behind a wall. Separately, `keepTipWithinReach` stops the tip's middle from going past 0.95 of `m_reach` from the first right segment. Nothing ties the two together. An object whose box overlaps the trigger but lies beyond that limit still becomes `m_target`, gets `m_isInRange`, and is pulled toward. The tip stalls at the limit, so the grab never lands. I also suspect the target is not re-checked once chosen, so later changes leave a stale glow.

I will pull the 0.95 out into a shared constant, so the steering limit and the reach check cannot drift apart. Then I will add `distanceFromShoulder` and `withinReach`. Measuring to the object's middle would be wrong, because a large crate's face can be reachable while its centre is not. A world-aligned bounding box would be loose for a rotated object. So I will work in the object's local frame. There I find where the line from the shoulder toward the object's middle enters its box, since that is the line the pull drives the hand along. Some edge cases need care. A shoulder inside the box counts as distance 0. A transform that cannot be inverted, or missing segments, also gives 0. If an object's middle lies outside its own box, I will fall back to the nearest point on the box. A reach of 0 or less means everything counts as in reach.

`interpretPlayerInput` probably needs to apply `withinReach` and the wall test every step, both to candidates and to the current target. It should clear `m_target` and the glow when either test fails.

The test loops over three cases, each starting from a fresh object near the tip that has been confirmed as target and glowing:

- **Moved out of the box.** The object is no longer listed.
- **Beyond reach.** I stretch the arm first, then place the object at `m_reach + 1.3` along the shoulder-to-tip direction. Its box, reaching about a unit out from its middle, still touches the trigger, but its near face is past the limit. The object stays listed.
- **A wall between.** The object stays listed.

In every case, holding the button must leave `m_target` null, leave `getRightArmTarget()` null, and leave `m_isInRange` false. The test needs `<functional>` for the case table.